The command-line front end cannot do several things the program now does. It cannot attach caption files, with a language, to the page. It cannot turn off the captions a video carries. It cannot pick the WebM codec. Its information output lists no caption tracks. Captions should work from the command line: `--captions` takes a file and a language. A caption that fails while the page is made should be reported without failing the run. The summary line should state the real output picture size. Also, if the finished package cannot take its name in the output folder, the run should fail visibly, not report success.

Today the tool binds a fixed set of engine exports in `Engine`, and `Complete()` refuses to run unless all of them resolved. None of them touch captions or the settings beyond the `Settings` record. So to offer captions and a WebM codec choice, I first bind `GetMoreSettings`, `ListCaptions`, `AddCaptionFile`, `SetCaptionsEnabled` and `GetCaptionMessage`, and add them to `Complete()`. A mismatched engine then fails up front rather than crashing mid-run.

The option wiring follows where the engine expects each value. The WebM codec is a default, like the formats, so it goes into `GetMoreSettings()->m_DefaultWebmCodec` before the project is created. Captions belong to a project, so disabling the embedded ones and adding files both happen after `*out = p`. The template step comes after that. Any `AddCaptionFile` result other than `kCaptionAdded` stops setup, and the engine's own message is printed after "--captions". I would rather surface its wording than invent a second set of reasons. Missing caption files get the same early "no such file" check in `Run` as the watermark and ad pictures, so a typo exits with the usage code before any import.

For `--info`, I query `ListCaptions` twice. The first call, with a null buffer, gets the count, clamped at zero. The second fills the vector, and I shrink it to the smaller of the returned count and the capacity, in case the engine reports more than fit. The JSON and line formatters then take the captions as well, so their signatures have to change. While here, `ImportFailureText` loses its private copy of the probe texts and defers to `ProbeResultText`, falling back to the `kProbeFailed` text for unknown codes. That way the tool cannot drift from the dialog's wording.

Sizes are the subtle part. The page generator now computes the made picture with `ProjectPictureSize`, so printing `m_OutputWidth`/`m_OutputHeight` in the summary line is probably no longer what gets encoded. I switch the summary to `ProjectPictureSize` too. The tool's own `sourceSize` override writes the output size from `BoundedOutputSize` of the crop. I drop it and always call `FollowCrop` when cropping, leaving the picture size to the engine. The options parsing for that setting still needs a look, so the option does not linger half-wired.

The encoder now builds the package under a hidden name and moves it into place in `FinishEncoding`. That move can fail, and the folder is removed then. Ignoring the return value would let the tool claim success for a folder that no longer exists. So a non-zero result now ends `Encode` with `kExitEncode` and a message pointing at the log. Caption work runs beside the encode and may fail per caption. After `PublishPage`, and before `FreeEncoding` releases the job, I drain `GetCaptionMessage` by index and print each message. A bad caption costs only itself.

Tests should pin down several things. A missing `--captions` file exits with the usage code. A rejected caption prints the engine's message and fails setup. `--info` on a media file with embedded tracks lists them in both output forms, and with none it prints an empty list. The summary size matches the encoded picture. A failed final rename returns the encode error code instead of success.